When I change the clock source, the clock divider or DGRP on the wave generator form and the register write fails, the combo boxes and the DGRP field keep showing my choice even though the chip still holds the old setting. Even when the write succeeds, the shown frequency and waveform are not always recomputed from the new values. After any such change, the clock, divider and DGRP controls should show what the registers actually hold, with the matching frequency and waveform, so the panel never shows settings the hardware is not using.

Today `CLK_ComboBoxChange` and `CLKD_ComboBoxChange` read the new index, return early if it equals `S.ClkIndex` or `S.ClkdIndex`, and otherwise call `WriteReg` on the Clock or Control register. They do nothing afterwards. `CheckDGRP` does the same for a valid DGRP that differs from `S.Dgrp`. `SetFrequency` is slightly different: it sets `T_DGRP` and the frequency display from `S` before writing a new DGRP, and then writes. My reading is that a successful write comes back through the register refresh and updates `S`, while a failed write leaves `S` unchanged. In both cases the combo box or text field that the user just edited is left showing the user's value, and nothing recomputes the waveform.

I want one helper, `ShowChipClock`, that puts `S.ClkIndex`, `S.ClkdIndex` and `S.Dgrp` back into the three controls and then calls `CalcWaveform`. I will call it after each of these four writes. In `SetFrequency` that means grouping the DGRP write and the helper call under the existing `g != S.Dgrp` check. I prefer this to updating `S` optimistically from the user's input, because then a failed write would leave the panel describing a clock the chip does not run. Reading back from `S` after the write covers both success and failure with the same code. The helper also needs a declaration in the class header.

One edge case is re-entry. Calling `setCurrentIndex` on a combo box probably fires its change handler again, but the index then equals the value in `S`, so the early return stops it and no second write happens. A test should check two things. After a rejected write, the controls and the frequency still show the register's values. After an accepted write, they show the new clock, divider or DGRP along with the frequency those values give.